Reading an account's currency from its number is done by hand in several transfer screens and services, each repeating offsets 10 and 2, and not always guarding for short numbers. Currency extraction should follow one shared rule everywhere so receipts and amount wording stay consistent.

In this receipt file, amountRow takes digits 10 and 11 of the source account number as the currency when the number is longer than 10 characters, and uses an empty currency otherwise. A rial code, "00", gets grouped digits; anything else gets the amount worded in that currency. The step-one service does the same substr(10, 2) with no length guard, and the step-two and to-my-account decoders hard-code 13, 26, 34 and 38. The currency position is a fact about account numbers, so it belongs with the account number type, not copied into each caller.

I'll build the account number with BKAccountNumber::fromText and ask it for currency(), and I'll add the include. I expect a short number still yields an empty currency, but I need to check that currency() behaves that way. A test should cover a rial number, a non-rial number, and a number too short to hold a currency.